The installation script does not handle a target folder given as a relative path, for example "./a/../Programy/PR/". Users who type such a path, with dots, parent references or a trailing slash, should get the program installed into the folder it names, resolved against the home directory. The desktop entry and the reported path should use the clean location, here "Programy/PR" under the home. Today the tests only cover an absolute path, so this case is never checked and the script may leave it unresolved or resolve it wrongly.

Each row of the instalace test today gives one folder name below a fresh home. The test builds the absolute target by joining the home and that name and passes it to instaluj, so instalace.sh only ever receives an absolute, already clean path. That means the script's handling of relative input, "." and ".." segments and trailing slashes is never exercised. A user who types "./a/../Programy/PR/" goes through a path we never test.

I want the test to pass the folder exactly as a user would type it and to state separately where it should end up. So I split the data into two columns. slozka is the argument given to the script. cilVDomove is the expected normalized location under the home. The expected path cil is built from cilVDomove, and it is what the output has to contain before "/data.mdb" and what the desktop entry has to point to. instaluj always passes an absolute path, so I call spust directly: /bin/bash runs m_zdroj/instalace.sh with the raw argument, in the environment from prostredi(domov), and with domov as the working directory. That way a relative argument resolves against the home. The default row still passes no argument, and the blanks and quoting rows expect the same text they pass.

The script itself probably needs to resolve a relative argument against the current directory and normalize it before it writes the desktop entry or prints the path. I still need to check that. A trailing slash must not end up as a double slash before data.mdb, and ".." must be collapsed even though "a" does not exist beforehand. So the new row pins down normalization without relying on existing directories.